RestoringCount and LoadCount each carry their own copy of the same "lower the count but never below zero" loop and an identical RAII Scope class. The two copies should become one shared piece, so that a fix or change to either doesn't drift between them.

Today RestoringCount::end loads the count and runs a compare_exchange_weak loop that decrements only while the value is above zero. The rule is that an end without its begin must not hide the next load. LoadCount::end does the same, except it decrements with release ordering and loads relaxed. Both classes also define a nested Scope that calls begin in its constructor, calls end in its destructor, and is non-copyable. The logic is duplicated, and the only real difference is the memory order on the loads and on the successful decrement.

I'll put a lowerCountAboveZero helper in a shared processor/ScopedCount.h that takes the atomic and the success order. RestoringCount passes seq_cst, which keeps its current default ordering. LoadCount passes release, so the acquire in isRaised still pairs with it. I also need to check which order the helper uses for the failure-path load, since that load is relaxed today. ScopedCount<T> becomes a template over any type with begin and end, and each class keeps its name through `using Scope`, so callers don't change. Tests should check three things: end at zero leaves the count at zero, nested Scopes restore the count, and the count is back to zero after an exception unwinds a Scope.